The game question asker reaches directly into its base class's widgets. It parents the stake label to the time group box, adds it to that box's layout, and focuses the start/stop button by name. This ties the subclass to the base's private layout details. The subclass should instead go through a narrow interface, so the base's layout can be reorganised without breaking it.

Right now the TGameQuestionAsker constructor creates m_stake with TimeGroupBox as parent and appends it to TimeGroupBox->layout(). ShowNextQuestion calls StartStop->setFocus() directly. The base TQuestionAsker is being broken into builder helpers, and tests now find its widgets through object names rather than public members. So these raw member accesses are exactly what would pin the base's internals in place. I will parent the stake label to the asker itself (this). I will place it with a base-class call that puts it under the clock, and focus through a base method. Reparenting to this should be harmless, because adding the label to a layout reparents it anyway.

The base class needs matching protected methods, probably AddBelowClock and FocusStartStop. The form-side accesses to TimeStr's font need their own accessors as well. A test should check that StakeLabel still sits under the clock and that the start/stop button has focus after a question is shown.